The project document still exposes its final text, auto-start flag and repeat count as public fields. The project-file tests read and write them directly, and so do other callers. Writes that skip the document's own methods also skip its modified-flag and refresh rules, so a test can put the document into a state the application never reaches.

The document's state should be reachable only through its public interface, and the tests should use that interface too. The tests should also match the project's formatter, so that later changes to them show only real edits.

The project-file tests reach into `CTallowmereDoc` and assign `m_strFinalText`, `m_bAutoStart` and `m_nRepeat` directly. They also read those fields back in assertions. This works only while the fields stay public. The same tests already use `GetRepeat`, `SetRepeat` and `GetCount` elsewhere, so the file mixes raw field access with the accessor interface. The document is moving its settings behind accessors, alongside related work in other files: `WriteScript` becomes a free function, word caches are read through `CachedWordCount`, and edits go through `UpdateEffect` rather than mutating an effect. This file has to stop touching the raw fields or it will not compile.

For reads, I switch to `GetFinalText()` and `GetAutoStart()`. For writes, the document offers `SetRepeat` and a combined `SetOptions(finalText, autoStart)`. To change one option alone, I pass the current value of the other back in, for example `SetOptions(doc.GetFinalText(), 0)`. In the round-trip test I set the text and the auto-start flag with two separate calls, each carrying the other current value through. One combined call would also work, but mirroring the old one-field-at-a-time assignments keeps each line's intent obvious. It also matches how the other test files are being rewritten.

The main edge case is the round-trip test, which deliberately stores out-of-range values: a repeat of 5000 and effect fields like 21 and -5. Its name promises that every field survives, including out-of-range numbers. So `SetRepeat` must store 5000 as given, not clamp it. I need to confirm that before relying on it, because a clamping setter would quietly weaken the test. The final text also carries 300 characters plus a high code-page byte, and `SetOptions` must keep that byte intact.

The other risk is the modified flag. Going through setters probably marks the document modified where raw assignment did not. That is also why the script-writer helper in another file now resets the flag after building its project. In the empty-file test, the document is set up with `SetRepeat` and `SetOptions` before loading. Loading must still clear the flag, so `IsModified()` stays false there. It must also still reset auto-start to 1 while keeping the repeat at 7, as before.

While I am in the file, I bring it in line with the formatter. That means reordering the include block and keeping the `using` declarations sorted, so `SaveMessage` moves after `ReadFile`. Over-long lines get wrapped: the default record constant, the byte-packing loops, the wide-string fixture bytes, the hostile-file table with its trailing comments, and the "no temporary file left" expectation. A stray double blank line goes too. None of this changes what any byte array contains.

The tests should keep pinning exactly what they pinned before:
- The 57-byte default project.
- Field-for-field round trips, including out-of-range numbers.
- An empty file loading as an empty, unmodified project that keeps its repeat.
- Zero or negative counts keeping the final text "end", auto-start 0 and repeat 2.
- Sixteen-bit strings saving back as eight-bit.
- Truncated and hostile files being refused.

The only difference is that every observation now goes through the document's public interface.